The polar windows (the polar curve window and the area window Form81) and the pair windows (Form68 and its area counterpart Form86) quietly accept a second "=" in the input line. " r = r = t" is read as t, and " x(t) = x = t" as t. The user gets a curve or an area for a term they never meant, with no warning. Such a line should be refused with a message in both German and English that quotes the offending text as typed. Nothing should be drawn or computed for it, while a plain, correct line keeps working as before.

Today the polar and pair windows take the text after the bar's prefix and read whatever term they find. A stray second "=" is not caught. As the windows now behave, " r = r = t" yields a curve for t, and a pair part " x(t) = x = cos(t)" is read as cos(t). Probably the term is split at the last "=", or the leading "r =" is dropped and the rest is read again. Either way the extra "=" is eaten silently. That is worse than an error, because the picture looks valid.

What I want is a refusal that speaks in the bar's own words and quotes the text exactly as the user typed it. In English it reads: The input line "…" contains "=" twice. Only the term may follow the first "=". The German version uses „…“ quotes. For the single-term polar windows the quote is the whole line, leading space included, so " r = r = t" comes back unchanged. For the pair windows the quote should be only the part that is wrong, "x(t) = x = cos(t)" or "y(t) = y = sin(t)", without the surrounding spaces. Naming the whole pair line would hide which half is at fault. I prefer a refusal over quietly taking the text after the first "=" and reading the rest. Guessing the user's intent is exactly what produced the wrong curves.

Several edge cases need covering. A line without spaces such as "r=2=t" must be caught too, so the check cannot depend on the " r = " spelling. A trailing "=" with nothing after it, " r = t = ", is still two "=" and gets the same message, not a different parse error. Each half of a pair is checked on its own, so a second "=" in either x or y is found. The refusal must leave no trace. No new object goes on the target canvas, the canvas image stays exactly as it was, and for Form81 and Form86 the result field (text(4)) stays empty.

Where the check lives probably needs a look. The four windows likely share term reading, and putting the check there is better than copying it into each window's button handler. Both messages also need German and English text in the language tables.

The test should run every case in both languages and reset to German afterwards. For each case it records the count of drawn objects on target 1 and a copy of the canvas image, then clears the messages and presses Command1. For correct input it expects no message and either a new drawn object or a non-empty result field. For faulty input it expects exactly one message with the quoted text, an unchanged count, an empty result, and an identical image, but only if the same canvas is still the target. The positive cases belong in the same table so the check cannot turn into a blanket refusal.

To compare results the test needs Form81 and Form86 for their result fields, plus the canvas and output-target headers for the image comparison. I will include those along with functional and string_view for the small per-window description and the language switch.